The question memory now follows an FSRS-style model of stability and difficulty. The statistics still speak in terms of the old box. Mastery is still counted as reaching the top box, and the CSV export has no recall, stability or difficulty. Users who export their statistics cannot see how well the program thinks they remember each question, and the summary's mastered count no longer fits how scheduling works. The statistics and the CSV should report the model's own view: whether a question is mastered, its current recall, stability and difficulty, and whether the last answer was right.

Right now makeStats fills each row from QuestionMemory: seen, missed, percent, last time, due state and due time, plus the box. It counts a question as mastered when q.box >= kTopBox. statsCsv writes seven columns, ending with due. The memory model has moved to stability and difficulty, and the tests check boxes only as states of the first memory format. So the stats should stop leaning on it. Mastery should come from the memory layer's judgement, which I'll call isMastered(q, nowMs), so that there is one definition and this file does not invent a threshold. The row can also carry recallAt(q, nowMs), stability, difficulty and lastRight. The summary then counts row.mastered rather than recomputing it.

The CSV gains recall, stability and difficulty after due, each written with four decimals. That keeps small recall differences visible without the noise of full doubles. The existing columns stay in their order, so anyone parsing by position still reads them the same way. For questions never asked, the run of empty fields has to grow from four commas to seven. That gives the three new blanks, so every line has the same column count as the header. Missing that is the easy mistake here.

StatsRow needs the new fields, and the box field probably goes. The statistics window and the summary label probably need a look for any remaining use of box. A test should pin down the new header, one asked row with formatted recall, stability and difficulty, and the unasked row's comma count. It should also check that the mastered count follows the model: a question answered right across its due dates, as the learning test sets up, counts as mastered.